A proofs file that the game itself writes can fail to load. The game keeps proofs longer than the core's per-proof limit allows, and a table full of long proofs can exceed the general read bound. Any proofs file the game can produce should read back intact.

Right now ReadProofs calls ReadWholeFile with its default bound, and ReadProofsKeepingDamaged reads a prefix capped at kReadLimit. kProofTextLimit is 48 KiB, and its comment assumes a table's file always fits within the read bound. The game has its own cap, kMaxProofBytes, which the core cannot see. I am raising the per-proof limit to 64 KiB so that it is no smaller than the game's cap. Once I do that, a table with kProofsEntryLimit entries at full length probably no longer fits the general bound, so valid files would be refused. I don't want to raise kReadLimit for every reader. Instead I'm deriving a proofs-specific bound, kProofsFileLimit: the header size plus, for each entry, the text limit and 32 bytes for the entry line around it. I still need to check that 32 really covers the longest entry line ParseProofs accepts.

Both reads have to use the new bound. ReadProofs needs it so a full file loads. The damaged path needs it so the kept copy is whole rather than cut at the old bound. A missing file still yields an empty set, and other errors still throw EProofsError. The header comments on the constant and on ReadProofs need updating too. A test should write kProofsEntryLimit proofs, each at kProofTextLimit, and read them back unchanged. It should also confirm that a proof one byte longer than kProofTextLimit is still rejected, and that a damaged oversized file is kept up to kProofsFileLimit.